The updater's failures only reach the user as plain text, and the friendly message is chosen by scanning that text for words such as "signature", "minisign", "connect" or "timed out". A message that happens to contain one of those words gets the wrong explanation, and a rewording can silently break the mapping. Failures from reading the public key, reading the signature file and verifying the download should say what kind of failure they are, keeping their current texts. Input that is not valid Base64 should keep the decoder's own message and not count as a signature failure.

Right now decode_public_key, decode_signature and verify all return std::expected with a std::string error. The text is the only thing the caller gets. On the program side, update::friendly lowercases that text and looks for substrings to decide which Portuguese message to show. Every signature-related text I produce here contains "signature" or "minisign" so that this guessing works. That is a hidden contract between two distant pieces of code: nothing checks it except the words themselves.

The root cause is that the error carries no category. The update header can use the Error type with an ErrorKind (connection, signature, symlink, other) and a text, so I will switch these three functions to return that. Then friendly can switch on the kind instead of searching words. I am keeping decode_base64 returning a plain string. It is a general decoder whose text names the first byte that does not decode, and the tests rely on that text coming through unchanged.

Inside the file, the two decode functions repeat the same opening: decode the Base64, turn the bytes into text, split into lines. I will fold the first two steps into a small helper, file_text. It returns the decoded text, or an Error of kind other that carries the decoder's text unchanged. That replaces as_text. Every other failure in the three functions becomes a signature error, built by a short helper, bad, so every return but the key id mismatch stays on one line. This covers too few lines, a bad minisign line, an unsupported algorithm, a missing trusted comment prefix, a key id mismatch, and failed verification of the data or of the trusted comment. The minisign_line helper still reports plain strings, and I wrap its text with bad at each call site rather than change its signature.

I considered marking bad Base64 as a signature error too. The header comment I am writing says otherwise: text that is not Base64 is kind other. That keeps friendly's fallback, which appends the raw text, so the decoder's message stays visible to the user. I think that is more useful for what is probably a configuration problem with the embedded key or a damaged response. The message texts themselves stay exactly as they are, so anything that still matches on them keeps working.

Outside this file, the header needs to include the update header for Error and to document the kinds. friendly takes an Error and switches over its kinds, and the algorithm and cctype includes go away. build_updater returns an Error, and it wraps the executable-lookup string as kind other. Any other caller that propagates these results as strings probably needs a look, since the compiler will catch the mismatch. The test helper check changes its return type, and its existing assertions move to .error().text.

The tests should pin down the kinds, not just the wording. A data mismatch, a signature from another key, a trusted comment altered after signing, and Base64 that decodes to non-minisign content (for both the key and the signature file) should all give ErrorKind::signature. The existing substring checks on text should still hold. Bad Base64 should still surface the decoder's text, and I expect it to have kind other. Both signature formats, prehashed and legacy, must still verify.